The aqua tide-raising arrows in the tides window do not match the other two sets. Each aqua arrow has its own hard-coded length and direction, and these are not the sum of the red attraction and yellow centrifugal arrows drawn at the same point. The diagram is meant to show that the tidal force is that sum, so at each of the four surface points the aqua arrow should be the vector sum of the red and yellow ones.

Today Tmarea::Arrow takes a length L, a surface angle a and a turn d. tempoTimer draws each set with four literal calls. The aqua set uses its own lengths, H/30 at the near and far points and H/60 at the sides, so it is not the sum of the red and yellow arrows. The arrow's screen direction is built from a + d; its tip points along a + d + pi/2. I could hand-compute new aqua constants, but they would drift again the moment someone edits either of the other sets. Instead I'll make an arrow a small value type, ArrowSpec with L, a and d, and put the red and yellow sets in arrays. The aqua arrows are then computed from those arrays by a static Resultant. It converts each arrow into x and y along a + d + pi/2, adds them, and gives the sum back at the first arrow's surface angle. Its turn is atan2 minus a minus pi/2, so it points the same way.

Arrow's signature changes. Its body has to unpack the spec and otherwise draws exactly as before. The header comment should say the resultant is the sum. At the near point the arrows nearly cancel: H/15 pulls one way and H/20 the other, leaving about H/60. At the far point, H/20 against H/25 leaves about H/100, so the resultants get short. This relies on the near and far arrows being collinear, which holds because d is exactly ±pi/2. The test's expected aqua table has to become computed sums rather than literals. It should check that the near and far aqua tips end at the summed length and no further, and that the fixed-probe pixel check moves to H/17 + H/120.